Cell formats are held as bare host integers: underline, fill colour, border line style and the two alignments. Mistakes such as a top code in the horizontal slot, or a number the object model has no meaning for, pass silently. Fill pattern and pattern colour also sit as loose fields apart from the fill colour. Formats should instead be held as named choices, with the fill kept as one value. The automation test must show two things. Every alignment, border, underline and fill set through the host reads back unchanged through the object model's codes. An alignment code the object model does not know is refused.

At present `host::Format` keeps `fillColorIndex`, `borderLineStyle`, `horizontalAlignment` and `verticalAlignment` as ints defaulting to `code::` constants. Underline is also an int. The fill's pattern and pattern colour live in separate `fillPattern` and `fillPatternColorIndex` fields. The file reader and writer map ints like -4115, -4160, 5 and 7 to names by hand, and the HTML rendering compares raw codes. The test helper `CheckReadsThroughAutomation` compares `fillColorIndex` and `borderLineStyle` field by field. Nothing ties a value to the slot it belongs in, so an out-of-range code can only be caught where it is used, if at all.

I'm replacing these with enums: `HorizontalAlignment`, `VerticalAlignment`, `BorderLine`, `Underline`. I'm also adding a `Fill` struct that carries colour, pattern and pattern colour and has defaulted equality. I could have kept the ints and validated them at each entry point. But the reader, writer and renderer all switch on these values, and enums let those switches cover every case by name. The numbers then belong only at the automation boundary, where the object model's codes are turned into enums and back. That boundary is also where an unknown code gets rejected. I expect error 1004 there, as the host reports it.

Other code has to change too. `FormatPatch` takes the optional enums and an optional `Fill`, and `FormatPatch::from` builds `Fill::Solid(f.fill.colorIndex)`. The name mapping functions switch over the enums. The CSS builder switches too, and it renders CenterAcrossSelection as centred. The comparison in `CheckReadsThroughAutomation` becomes `x.fill.colorIndex` and `x.border`. Any other callers that pass codes into patches still need a look, since they will no longer compile as they are.

The test writes eight cells in row 12 through `applyFormat`. Each cell gets a different horizontal alignment, so all eight are covered. The vertical, border and underline values cycle through their enums by index. Odd cells get a solid fill of 3 plus i, and even cells get the empty fill. Each cell is then read back and compared to what was set. Last, the test puts HorizontalAlignment 12345 on A12 through the automation dispatch and checks that it fails with 1004.